When the profile matrix is scaled, a matrix holding extreme values, or gap penalties or an offset that are huge relative to the matrix range, makes the scaled integer scores overflow or become meaningless. Such input should be refused with a clear message instead.

Right now scale_profile_matrix refuses only a constant matrix, the case where hi is not greater than lo. It then computes sc as 1000/(hi − lo) and rounds the matrix entries, gap_open, gap_extend and the offset into integers with nearest_int. If hi − lo is not finite, for instance when the entries are so large that the subtraction overflows to infinity, sc collapses and the rounding gets garbage. Gap penalties or an offset far larger than the matrix range scale to values that cannot survive integer summation. I add two refusals. The first rejects a non-finite hi − lo. The second requires gap_open, gap_extend and offset + lo, each times sc, to lie within 1e6 in magnitude.

I write the bound as !(fabs(v*sc) <= 1e6f), so NaN inputs are refused too. I could instead bound the raw values, which is how the scan path checks its inputs against SCORE_LIMIT. But here the scaled magnitude is what reaches the integer sums, so the limit is relative to the range: a thousand times the matrix's 0..1000 span. Tests should cover a matrix whose range is infinite, a NaN gap penalty, a gap penalty just inside and just outside the limit, and an offset large enough to push offset + lo past it.